When /pack writes a boot-block VGA line or a memory-module line back into an image, it uses its own checks and placement logic. Those are separate from the /btvga and /NVMM adds. The two paths can disagree on what they accept, how they lay the member out and what they say when they refuse. Today /pack prints its own messages, such as "must begin with 55 AA" or "the memory-module slot overflows by N bytes". The same file handed to /btvga or /NVMM gets different wording. Packing a folder should behave exactly like running the matching add, with the add's own refusal messages.

Today `put_changed_blocks` sends a boot-block VGA line to `put_boot_vga` and a memory-slot line to `put_memory_module`. `put_boot_vga` looks up the "*BT-VGA*" slot with `region_range`. It checks the 55 AA signature and packs the line with `pack_line`. It refuses if the archive does not leave at least one byte of the slot erased. Then it fills the region with 0xFF behind the archive. `put_memory_module` finds the "*NVDAMM*" slot, checks the raw content against the slot size, and fills with 0x00. Both are a second, partial copy of what /btvga and /NVMM already do. Their overflow texts come from the small `overflow` helper, and none of their failure texts match the adds.

I want each of these lines to go through the real add. The adds take an `Operand` and return a `GroupResult`, so I need to build a `GroupRequest` from the line. That means the kind's code, its `type_id` text and `type_value` from `kind(code)`, the file name as `rom_file`, the manifest's `name` as `stored_name`, the content as `rom_bytes`, and `best` set when the plan's encoder is `Encoder::Best`. The operand also needs a `RomSlots` bitset. A fresh empty one should do here, because these blocks sit outside the ROM slot chain. That is probably fine, but I should confirm the two adds do not depend on it.

The add reports its own reasons on the console. So when it fails, I only return a short line fault saying which add refused the line and pointing at the message already printed. I also treat `!r.changed` as a refusal, because a line whose content differs must change the image. If the add reports no change, something went wrong and packing should not go on quietly.

I could have kept the local checks and only reworded their messages. That would leave two implementations that drift apart again, for example on slot lookup, on the "one byte must stay erased" rule, or on how the stored name is handled. A single path means /pack and the add accept and reject the same inputs. A shared helper, `put_by_add`, takes the option code and the add function pointer, so both kinds reuse it. The top-block path stays as it is, since /NC_CPUCODE placement is separate.

Edge cases: an image with no slot used to get "no … slot; remove the line". Now the add decides what to say, and I should check that it refuses cleanly and does not crash. A stored name over the length limit also used to be caught here; now the add must catch it. Once the helpers go, the `overflow` helper has no callers and can be deleted. `GroupRequest` is gaining a `slot_segment` field for pinned adds. That does not matter for these two kinds, but the request must still default-construct sensibly.

The folder round-trip test should pin down the new texts. A boot_vga file of zeros should fail with the /btvga wording, "The ROM Not VGA BIOS". A memory module of 0x1005 bytes should fail with "have not enough space for adding ROM". The passing cases, an edited 0xC00 boot VGA ROM and an edited "NVMM NEW" module, should still succeed and show the same listing lines as before.